The effect library only works if the program's own folder is writable. The build lays it out beside the executable and expects the user to edit it there. An installed copy sits in a system location the user cannot write to, so edits, skins and templates have nowhere to go. Each user should get their own copy of the library, brought up to date from the shipped one whenever the program starts, without losing their own changes. The build output must therefore record exactly which files it shipped.

Today LibraryLayout turns the source library into the application folder. Text files become ANSI with CRLF, folders holding only a .keep end up as empty folders, and later builds rewrite only what changed. It also acts as the owner of the user's data. It leaves an existing LINK2.INI alone. On a fresh layout it registers the shipped skins in SINKNAME and the templates in MAIN.INI, using absolute paths built from the application folder, and after that it never touches those registries again. That only makes sense if the folder it writes into is the folder the user works in.

For an installed program those are two different folders. The shipped library lives next to the executable and cannot be written. The user's library has to live under the writable AppDataLocation. So I am splitting the job. The build only produces the shipped tree. A new LibraryUpgrade step runs at startup and brings the user's folder up to date from it. LibraryUpgrade::placeFor picks the shipped folder and the user's folder from the executable's directory and the writable data location. MainWindow then opens place.applicationFolder in place of the executable's directory.

The upgrade has to tell a file the user edited apart from one we shipped and later changed. I could compare timestamps, but copying and packaging disturb them. Instead the layout writes a manifest into the shipped tree. It holds one line per file, with a hash, a space and the relative path, sorted by path. The upgrade can compare the user's file against the shipped hash and decide whether it is safe to replace. To keep the two sides from disagreeing about the format, the layout should produce the manifest with the same LibraryUpgrade::manifestOf the upgrade uses. The test pins that by comparing the written manifest byte for byte with manifestOf(app.path()).

That moves the user-preservation rules out of the layout. Keeping LINK2.INI, and registering skins and templates once, now belong to the upgrade. The registration especially cannot stay in the build: the paths it writes into SINKNAME and MAIN.INI must point into the user's folder, not the build folder. The layout tests for those behaviours go away here and still need equivalents in the upgrade's tests. Startup must not fail because the upgrade does. Problems, and any std::exception, become a message naming the folder, and the program carries on with whatever did get copied. Separately, an installed layout puts the preview module under lib/vellumo/, so BrowserView also has to look for it at ../lib/vellumo relative to the executable.

Some edge cases need care. The manifest must be rewritten on every build, even when only one library file changes. Otherwise the upgrade would compare against stale hashes. The test expects written to stay at 1 after one source change, so writing the manifest is not counted there. The skipped .keep marker must not show up in the manifest either. Sorting by path keeps the file stable from one build to the next, so an unchanged library gives an identical manifest.

The test should build a small library and read the manifest. It should check that the manifest has four lines, one per file, and that it contains entries such as " LINK1.INI" and the nested " 图片特效/pic.gif". It should check that it equals manifestOf on the output folder. Then it should change LINK1.INI, rebuild, and confirm that only that file was written, with CRLF, and that the manifest changed with it.